PDF pages that set a blend mode in an ExtGState (/BM) render as if every mode were Normal. Multiply highlights cover the words they mark, and Screen, Darken and the other separable modes paint opaque. Fills, strokes, text and images should honour the separable blend mode in the graphics state, so such pages look as they are meant to.

The interpreter is going to parse /BM into run_->State.BlendMode. It takes a name, or the first known name in an array, and falls back to Normal for anything else. In this renderer file, though, ApplyStrokeStyle only pushes stroke opacity, colour and line width to the canvas, and ApplyFillStyle only pushes fill opacity, rule and colour. The mode never reaches canvas_, so every paint composites as Normal.

I'll call canvas_->SetBlendMode in ApplyStrokeStyle. For fills I'll split fill opacity and blend mode out into ApplyPictureStyle, and ApplyFillStyle calls it first. Images and inline images need opacity and blend mode but no fill rule, so the picture paths can share that one helper. Those call sites still need checking to see whether they should call it. Text probably goes through the fill or stroke style already, but I need to verify that. The tests should pin down Multiply and Screen on fills, the /BM array fallback, an unknown mode painting as Normal, and Q restoring Normal.